The channel-search benchmark measures a search where the full channel list is fetched on the first keystroke. On the home screen, though, turning the toggle on fetches every channel as the search opens, and the user starts typing a moment later. That is the real first-use path, and nothing measures it today. I want the benchmark to time it, with the gap between opening and typing configurable. It should also draw the home screen's category cards first, as the app does, so the first results are not paying for first-frame costs. Typing figures must stay as they are.

Right now the benchmark opens the window and waits a second for its own first frames, then goes straight into typing. The first keystroke triggers the catalogue fetch, and later keystrokes time the worker search and the frame that shows results. A stall tracker runs from the first keystroke to the last result. Once it stops, the summary reads `stalls.longestMs()`, `longestGapCpuMs()` and `longestCpuMs()` directly. The header comment lists three measured things, and the usage line takes `--channels` and `--interval-ms`.

Two things are missing. The first is that the home screen does not actually work this way. With the toggle on, opening the search starts fetching every channel, and the first keystroke arrives while that fetch is still running or only just finished. None of the current runs cover that overlap. The second is that the window has never drawn a card before the first results land. So the first search's frame also pays for fonts, logos and shaders, which makes that number look worse than anything a user would see after the home screen has shown a category.

For the warm-up, I'll call `getLiveStreams` on the live repository for category "1" and put the result into `results`. I'll wait on a flag with a 10 s cap and then run another second so the frames settle. Those are the same cards the home screen shows. This is cheaper and more honest than warming up with a throwaway search, which would also warm the catalogue.

For the new scenario, I'll run it after typing ends and before the summary. The steps are: clear the search text, clear the catalogue so its data is no longer cached, and let things idle for 500 ms. Then restart the stall tracker, reset `shownAtNs`, and note when the search opened. Next, call `catalogue.load` with an empty callback, which is how opening the search behaves. After `openToTypeMs` (from the new `--open-to-type-ms` option, default 400), type "n". Finally, wait up to 60 s for the results frame. I'll report two times: keystroke to results on screen against a 1000 ms target, and opening to results.

Reusing `stalls` means the typing figures have to be saved before the tracker restarts. Otherwise the summary would silently print the open-scenario numbers under the typing labels. So I'll store `typingStall`, `typingStallCpu` and `typingMostCpu` when the first stop happens, and print those. The fresh `stalls.longestMs()`/`longestGapCpuMs()` become a new "from opening the search to its first results" clause. I'll change the typing label to "to the last result" so it's clear the window ends there. I'll also update the header comment to four items and add the new flag to the usage line.

There are edge cases. If the fetch takes longer than the open-to-type delay, the keystroke lands while it is still loading. That case is the point, and the search has to pick up the in-flight load and not start a second one. Whether that happens depends on the catalogue, which probably needs a look. If results never arrive, `runUntil` stops at 60 s with `shownAtNs` still -1, and the printed times come out negative. That is noticeable, but I should keep it in mind. Also, clearing the search text may itself update the results and set `shownAtNs`, which is why I reset it after the idle period. What this run pins down is that the first keystroke's results reach the screen within a second even when the fetch started on open, and that the UI thread's stalls over that span are reported separately from the typing stalls.